When pkcheck fails, the answer carries its first line of standard error as is: terminal escapes, bidi overrides, carriage returns and line separators included, at any length. That text reaches answers and terminals. Separately, when polkitd reports that the asking process has been replaced (its pid now belongs to another process), we report "polkit could not answer" instead of a refusal, though nobody is left to consent. The error line should come through cleaned and bounded, a replaced process should be a plain no, and a verdict should print readably when a test fails.

Today `verdict_of` maps exit 0 to yes and 1 to 3 to no. For anything else it takes the part of `pkcheck.err` up to the first newline, trims white space, and, if anything is left, returns `Verdict::unanswered` with "polkit could not answer: " in front. Nothing in that line is filtered and its length is not limited. A carriage return, a Unicode line separator, ESC sequences or a bidi override inside the first line all survive, and so do ten kilobytes of filler. The header already has a cleaner for disk details, `clean_detail`, which removes Cc, Cf, Zl and Zp characters, trims, escapes markup and cuts at a character boundary. It is fixed to `max_detail_bytes`, which is 64 and too short for a D-Bus error line.

Rather than write a second filter, I'll give `clean_detail` a `max_bytes` parameter that defaults to `max_detail_bytes`, so disk details behave as before. I'll add `max_error_line_bytes` at 200 for pkcheck's line. `verdict_of` then splits off the first line, cleans it with that bound, and falls back to the exit status or signal text when nothing is left after cleaning. A line made only of ESC, BEL and U+202E must then read "pkcheck exited with status 127", not an empty explanation.

The replaced-process case comes back as exit 127 with polkitd's `org.freedesktop.PolicyKit1.Error.Failed`. That error name is generic, so only the message tells it apart: "process with PID N has been replaced". I'll match exactly that: the prefix, at least one digit, then " has been replaced". Calling every 127 a no would hide real failures. The neighbouring case must stay unanswered: a process that ended without its pid being reused, where polkitd cannot open `/proc/N/status`. That is polkit failing to judge, not a refusal. The module's header comment should say that 127 for a replaced process is `ElevationDenied`. It should also say that 126 covers both a missing system bus and options pkcheck rejects, and that the line is cleaned.

`polkitd_went_away` still decides the retry. NoReply and ServiceUnknown must keep returning true after cleaning, so cleaning must not alter those texts. They contain no markup or controls and are under 200 bytes, so they pass through unchanged.

For the tests, I want the strings a real pkcheck and polkitd print rather than invented ones. The no-bus case exits 126, and malformed options is the real "Invalid --process value" line. A hostile line should hold terminal escapes, a title sequence, a bell, bidi controls, a carriage return, U+2028, a second line and 10 KB more. Its expected text is the cleaned prefix padded with filler up to exactly `max_error_line_bytes`. The controls-only case checks the fallback. Every case should also assert that `why()` is no longer than the prefix plus the bound.

Right now a failing `EXPECT_EQ` on verdicts prints gtest's hex dump of the object's bytes, which does not read as a verdict. I'll declare an `operator<<` for `Verdict` in the header, with `<iosfwd>`, and define it with `<ostream>`. It prints "Verdict::No" and similar for the plain kinds. Unanswered prints the reason quoted, with quote and backslash escaped and bytes below 0x20 plus 0x7f written as \xNN. A small test through `PrintToString` should pin both forms, including a newline printed as \x0a.